The benchmark that extracts a roughly 50 MB skin-package-like archive with our zip handler and with Debian's unzip in the same run gives a biased "ratio". Our extraction always runs first and unzip always second, so unzip keeps meeting the write-back that our files just left pending in the temporary folder. Any order effect lands on one side only. I want the comparison to be fair to both tools, and the header comment should state that both write into $TMPDIR, so that file system's write-back is part of what is measured.

Today each iteration of BM_ExtractVersusUnzip takes a start time, builds a TZipHandler, runs Extract into the "ours" folder and takes a middle time. It then runs unzip through std::system into the "theirs" folder and takes an end time. Our time is middle minus start and unzip's is end minus middle, and every iteration uses that same order. Both outputs go to the temporary folder, and about 50 MB written just before unzip starts is probably still being flushed by the kernel. That pending write-back then competes with unzip's writes. Every order effect is charged to unzip, which probably pushes the ratio below 1 even when we are not faster.

I will alternate the order with a boolean that flips each iteration. Unzip's timing goes into a small lambda that stores its own elapsed time and return code. The lambda is called after our extraction on odd passes and before it on even ones, so each tool is measured from its own start instant. The single middle timestamp no longer works once the order changes. I considered syncing or dropping caches between runs instead. That needs privileges or hides the write-back cost that real use pays, so alternating is simpler and keeps the measurement honest. With an even iteration count both orders occur equally often. With an odd count there is one extra our-first run, which I accept.

The rest of the loop stays the same. The failure check still compares count against 300 and rc against 0, and it only runs after both tools have finished. SetIterationTime still reports only our time, and the totals still feed the kavg counters. The header comment should also mention $TMPDIR write-back. There is no separate test to add. A reader should check that the ratio shifts toward 1 and varies less between runs.